When the results file cannot be written during a draw, a winner or a draw's start or end can be lost for good. It is reported once, but only tried again at the next key press, if at all. Results that could not be saved should be written as soon as the disk accepts them again. Until then they should stay visible and must not be lost.

Today the draw window only forwards presses to the machine, and the machine writes each record right away. A failed round or end write is reported through noteFailure and never retried. A failed start line is retried through startLogPending_ only before the next round. So while nobody presses a key, nothing is retried. I am giving the machine an ordered queue of unsaved records instead. Keeping the order matters, so that a later write never overtakes an earlier one. The window then needs a way to push that queue to disk between presses. I start a retry timer, set to kUnsavedRetryMs, whenever advance or resumeAt leaves something unsaved, and stop it once retryUnsaved reports nothing left. The machine already knows the failure and clears the pending problem on these retries, so the timer stays quiet.

participantsReloaded also has to reach the machine now. Otherwise winners that exist only in the queue would lose their marks when the list is re-read. A test should check that the timer starts after a failed write, stays idle when everything is written, and stops once the disk works again.